The expectation reader and the value reader (Valor) need to stop juggling "how many bytes past here may I read" at every call. Today each fast number, type and separator reader takes a readable-end pointer and falls back to slower byte-by-byte paths near a text's end. That makes the last line of an expectation, and every standalone Valor call, take the slow road. It also spreads one invariant across many signatures. The wanted outcome is that every text read here is guaranteed room past its end, so the fast paths always apply. Results must not change for values at the very end of the text.

Right now almost every reader in this file carries a readable_end pointer. ReadHexValue uses the eight-digit hex trick only when eight bytes from the first digit may be read. ReadDigits picks between a sixteen-byte read, one or two eight-byte reads, or a plain digit loop. FirstEight copies a short type into a zeroed buffer when fewer than eight bytes follow. MarksIn builds the comma and line-feed bitmasks byte by byte for any block shorter than kMarkBlock. ExpectedLine even stores readable_end so that ReadUsualNumber can pass it on. Valor passes the text's own end, so a short standalone value always lands on a fallback.

The root issue is that the word tricks load more bytes than they use, and nothing guarantees those bytes exist. I would rather guarantee it once, at the point where text enters, than check it at every read. So every text read here should sit in a padded text, with kReadAhead bytes of room past its end. I'll note that at the top of the file. ExpectationReader then takes a padded view instead of a string_view. Valor copies its argument into a padded text before the fast reading, and still hands the original text to ValorByDouble when the fast reading declines.

With that guarantee, the fallbacks can go. ReadHexValue keys only on digits.size() <= 8. ReadPlainInteger calls ReadUpToSixteenDigits directly, since it accepts at most 11 digits. UsualType uses ReadUpToEightDigits for widths of up to eight digits and ReadUpToSixteenDigits for the ninth. IntWidth loads eight bytes straight from the type. NextMark calls MarksOfSixtyFour even for the last, shorter block, passing the real size. That last one needs a look: MarksOfSixtyFour must mask out bits at or past size and not only assert a full block. kReadAhead also has to cover a whole mark block, probably 64 bytes, and not just the 16 the digit readers want. I need to check both in the word-tricks header, whose opening comment should mention that the padded view provides the room.

One subtlety is that ValuesOf returns a suffix of the expectation after any byte order mark. The padding still follows it, so text_ keeps the room, and a line's value and type are sub-ranges of it. In Next, the old text_end local goes away, and so does ExpectedLine::readable_end, which means the header changes too. ClassifyType and UsualType lose their extra parameter. Every other caller that builds an ExpectationReader or an ExpectedLine must now supply a padded view. I still have to track those callers down.

For edge cases, bytes past the end are now arbitrary padding rather than zeros or the next line. So the fast readers must never let them count. IntWidth already masks the word with LowBytes(size) and folds the size into the key, so a NUL or stray byte cannot pass for a shorter type. The digit readers take an explicit count. A hex string of exactly "0X" still goes to the general reading. A value with nothing after it, at the very end of the expectation, used to hit the slow path and now reads into the room. That is the case most worth pinning down.

For tests, I'll extend the existing value test with an empty suffix, so each value is read as the last thing in the text. It should give the same result as when followed by more lines or by ",9999999999999999". The ASCII-width test stays as it is, only building its reader from a padded text. Valor on its own should keep matching ValorByDouble for the same inputs.